When a test case's intended way out of the program fails to end the run, the test process keeps flipping frames and hangs forever. Such a case should instead fail quickly with a distinct exit status, so a broken exit path shows up as a failure rather than a stalled test run.

The test links with SDL_Flip wrapped. On the first flip, __wrap_SDL_Flip takes the stored firstFrame action, clears it and runs it, and that action is supposed to end the run the case's way. If that way out is broken, for example a quit request the main loop ignores, nothing ever stops the program. Every later flip just passes through, and the test sits there until an outside timeout kills it, if there is one at all.

I'll count flips in the anonymous namespace. Once the count passes a fixed limit (FRAMES_AT_MOST, 300), the wrapper calls std::_Exit with its own code, NEVER_ENDED (98). I use _Exit rather than exit so no atexit handlers or SDL teardown run and hang the escape. I check the count before firstFrame so the guard applies on every flip. The limit only has to cover the few frames a real exit takes. The harness still needs a look to make sure 98 is read as a failure and not confused with other case exit codes. A test should have a way out that does nothing and check the process ends with 98.